The switch in TMainForm::RunSchedule spends three lines on each case even though every case only calls one update routine. Related code, such as the schedule decision function and its tests, is being brought to one formatting style. This file should match that style. Behaviour must not change.

RunSchedule checks its early-return condition and then switches on Cfg.Action. Each schedule kind (srOnStart, srToday, srOnTime, srThisWeek, srOnConnect) calls exactly one routine and breaks, and the default does nothing. Each named case takes three lines and the default takes two, even though each holds a single statement. That makes the dispatch longer than needed. It also differs from how DecideSchedule now writes its own single-statement cases and its default. The formatter probably allows short case labels on one line, so the pass is mostly mechanical.

I will put each case, including the default, on one line. The calls and the order stay as they are. I will leave the odd names UpdateThisWeck and UpdateOnConect alone, because renaming them would touch other code and would no longer be purely formatting. Since nothing changes semantically, no new test is needed. The existing schedule-rule tests and a normal build should still pass unchanged. The only thing worth checking is that the formatter output is stable, so a later pass does not reflow these cases again.